The two messages for an unusable --ziel-ordner folder are still put together by hand where the folder is checked. All of zeltra-cli's own sentences are meant to live in one place, with names escaped the same way, so they can be read and maintained together. These two should move there too, and their wording should stay the same.

Right now CheckTargetFolder builds its two German sentences itself. One is for a failed stat, worded with DescribeSystemErrorClause(errno). The other is for a path that is not a directory. Both wrap the folder name in „…“ through Printable. Other run messages, like the done line, the interrupted-after-result note, the same-file note for the standard streams and the leftovers note, are moving into the texts module. These two folder sentences are the last ones left in this file. I am adding TargetFolderUnusable(folder, error) and TargetFolderIsNoFolder(folder) there and calling them.

In the texts module the name goes through Quoted instead of the inline quotes and Printable. I expect that gives the same „…“ with escaping, but I should confirm Quoted does exactly that. Once the sentences move, this file no longer needs printable.h or transform_messages.h, so I can drop those includes. A test should pin down the exact text of both messages, including a folder name that needs escaping and a sample errno clause.